The paddle entity's main source file mixes two jobs. It holds the paddle's own mechanics, such as loading, finding the ball and taking it, and it also holds the reaction to the game's events. Those events serve the ball and clear the held keys, pointer and gamepad state when a game starts or pauses. That reaction is really part of the paddle's input, which already lives in its own file. Please put the game-event handling with the rest of the input handling, so a reader finds everything that drives the paddle in one place. Behaviour must not change.

Today the main paddle file defines `PaddlePellvaneCallback::handleEvent`, which forwards any non-null event to `handleGameEvent` and returns false. `handleGameEvent` then dispatches on the event name. On initiation it finds and takes the ball. When the ball is lost it parks the ball if `lostDelay` is above zero, and otherwise takes it and announces ready. It also handles serve, level loaded, started and cleared. On game start it zeroes `direction`, `steering`, `clickArmed`, the pad flags, `measuredVelocity`, `catchRequest` and sets `sinceBounce` to 1e9f. On pause it clears `direction` and `clickArmed`. Much of this resets input state that the input file already owns, so it belongs there.

I am moving both functions unchanged to the end of the input file, after `handleKey`, and extending that file's opening comment to say it also takes the game's events. A rewrite or a split of the dispatch would risk behaviour. The input file needs the event-name constants, so I include `game/GameEvents.h`. It calls `ball->park()`, so it needs `game/PellvaneBallEntity.h`. `playFieldOf` and `kSource` are used too. `PlayField.h` is already included, but I still need to check where `playFieldOf` and `kSource` are declared. If they sit only in the main file's anonymous namespace, the input file needs its own equivalents. The helpers it calls (`findBall`, `takeBall`, `announceReady`, `reset`) are members and stay in the main file, which is fine. I should also check whether the main file still uses `GameEvents.h` or the ball header after the move, and drop any include that becomes unused.

Nothing observable should change. The existing behaviour is what a test should keep pinning down. A replay started after `PELLVANE_GAME_STARTED` must reproduce the same game. A pause must stop the paddle drifting. Lost-ball handling must still differ with and without `lost_delay`. A clean build and link, with no duplicate definitions, is the main check here.